Some effect shader texts take the driver down instead of failing to compile. On Mesa, a fragment shader with a very long chain of statements overflows the compiler's stack. Macros that double themselves about forty times exhaust memory in its preprocessor. Either one can crash or stall the host application because of a single bad effect. Texts like these should be refused before they reach the driver, and the refusal should surface as an ordinary shader error that says why. Shaders that use macros the way real effects do must still compile.

Today Shader::compile clears its caches, stores the source and passes the text straight to compileStrings through FragmentAssembly. Whatever the driver does with it, including crashing, happens inside our process. The usual failure path already works: compileStrings returns false, errorText carries the message, and bind() refuses the shader. The cleanest fix is a check on the text itself, run in compile right after source is set and before compileStrings. I'm putting it in a separate ShaderTextBounds::problem that returns an empty string when the text is acceptable and otherwise a reason. Compile then writes errorText in the same "Shader compilation failed:\nerror: " form the driver's own errors probably take, and returns false. Checking per statement or per function would need a GLSL parser. A limit on overall length plus a bound on macro expansion covers both known crashes much more cheaply.

The edge cases are in the macro rules. Plain chained doubling is the obvious one. There are also function-like macros that copy their argument eight times and are nested ten deep, and calls made through another macro's name, such as E defined as D. Token pasting with ## could construct the name of any macro, so I refuse it outright rather than try to follow it. The estimate has to ignore comments, so that "a ## b" or "A40" inside a comment does nothing. Ordinary macros like TAPS and SQ(v) must still pass.

The test should pin down the refusals and their reasons by substring. A 10000-statement chain must fail with "bytes long", the 40-level doubling with "macros expand it to more than a terabyte", the two copying cases with "macros", and pasting with "##". Every refused shader must also fail bind(). Last, a shader with those words in comments and with normal macros must still bind, and its errorText is reported if it does not.